The test helpers for the daily tests don't follow the project's style rules. Single-statement `for`, `if`, `else` and `while` bodies have no braces. The quota server's fixed account, password and name constants are spelled like ordinary identifiers rather than with the constant naming the rest of the codebase is moving to. That naming shift reaches enum values such as `AddResult` and `FindField` as well as bench and batch-add code. This file should match the convention and use the renamed `TQuotaServer` constants so it keeps building. Test behaviour stays exactly as it is today.

This helper file has several small loops and conditionals written without braces. `FormAction` scans the form's actions for a matching object name. `TypePathInFileDialog` sends ASCII characters with `keyClick` and the others as key events carrying their text. `AllGridRows` collects cells from column 1 onward and stops once the page-down button is disabled. `TQuotaServer::Students` steps through SQLite rows. Each body is a single statement, so adding braces cannot change what happens. The one spot that needs care is the `if`/`else` in the typing loop, where the `else` branch spans two lines. Its braces have to enclose the whole `sendKeyEvent` call and leave the `Key_Return` click outside the loop.

The part that is more than cosmetic is in the `TQuotaServer` constructor. It passes `Account`, `Password` and `Name` to `devtest::RunServerCommand`. The class declaration is renaming those static members to `kAccount`, `kPassword` and `kName`, so the constructor must switch to the new names or it won't compile. I'll also search the test sources for any other use of `TQuotaServer::Account` and friends, because those need the same update.

I could keep the old names and add aliases, which would shrink the change. I'm against it: it leaves two spellings for one value and works against the point of the convention. Since this is a rename across the project, I'll update the callers in the same pass, as the bench program does with its own constants and its `kAdded` and `kDone` comparisons. The constructor still throws `std::runtime_error` with the command output when `add-agent` returns nonzero, and the server process still listens on `127.0.0.1:0`.

Testing needs nothing new. The existing daily tests that build a quota server, page through the grid and type non-ASCII paths into the file dialog should behave the same. If they compile and pass unchanged, the restyle and rename have altered no behaviour.